The message table files several pieces that only exist to be pasted into other texts as if they were messages of their own. These include the field names ("del NIF", "de la parcela"…), the cell words VERDADERO/FALSO, the column-name quoting, the "(fila N)" suffixes, the per-row detail lines, the list of recognised column names and the device's raw read reason. They sit under the table and summary groups, so anything that groups texts that way, such as the help, lists bare fragments out of context. They should be grouped with the reasons instead, because the help already explains them through the texts they go into.

Each entry in the template table carries a code, a severity and a group: DeMotivo, DeCuadro or DeResumen. The group is meant to say what kind of text the entry is. Some entries are complete messages in their own right, like "La tabla está vacía…" under DeCuadro or "Columnas: %1." under DeResumen. Many others never stand alone. The DelCampo entries are genitive noun phrases like "del NIF". CeldaVerdadero and CeldaFalso are single words. NombreDeColumna is just a quoted placeholder. FilasUna and FilasVarias start with a space and are clearly suffixes. ResumenColumnasCampo and ResumenColumnasNombres are "%1 = %2" items that probably fill the list inside ResumenColumnas. RazonDeLectura is a bare "%1" carrying the device's own wording. Today these sit under DeCuadro or DeResumen only because of where they get used.

That placement is the problem. Whatever walks the table by group, most likely the help, treats them as table or summary messages. It then shows a bare "VERDADERO" or "%1" as if a user could meet it on its own. DeMotivo already covers this kind of piece. AjustesDemasiadoGrandes, a lowercase clause starting "ocupa más de %1 KB…", is a DeMotivo entry, so that group already means text that slots into another message. Moving the fragments there is consistent with how the table works.

I could add a fourth group for fragments. That would force every consumer of the group value to learn a new case, and the split between "reason" and "fragment" adds nothing for the help. The help explains a reason through the message it completes, and that is exactly what a field name or a row suffix needs. So I keep the three groups, change the group of these entries only, and say so in the comment above the table section. That way the next fragment added goes to the right group.

The borderline cases are worth checking one by one. CabeceraNombresBuscados is a full sentence, "Nombres que se reconocen para esa columna: %1." Its "esa columna" points back to a column named just before it, so it reads as a continuation of CabeceraSinColumna and belongs with the reasons too. DetalleAvisoCampoFila and DetalleAvisoRegistroFila look like whole lines, but they are row-level wrappers around another text (%3, %5), so they move as well. ResumenColumnas stays DeResumen because it is the message that holds the items. CabeceraSinColumna, CabeceraColumnaDosVeces, the Columnas entries, TablaVacia and TablaNoSeLee stay DeCuadro. Severity does not change for any entry. The moved ones keep Critico or Informacion exactly as before, and so does every string.

Other code still needs a look. Anything that filters, counts or orders by group, such as the help generator or a check that each group has some minimum set of entries, may now see different totals. Code that picks a display style or output channel by group also deserves a glance: if DeResumen or DeCuadro entries were routed somewhere special, the fragments reach that place only inside their parent text, so the routing probably follows the parent's group and not the fragment's. I should confirm that before relying on it. If some generated documentation lists the groups, it needs regenerating.

A test should check that each of these codes reports DeMotivo and still has its old severity and text. It should also check that the help's table and summary sections no longer list them as standalone entries. A broader guard is worth adding too: any template that is only a placeholder, or that starts with a space or a lowercase preposition, should be DeMotivo. That catches the same mistake when new fragments are added.